The test helper that says where a control given in dialog units should land in pixels disagrees with where the dialog really puts it. Now and then the right or bottom edge is off by a pixel, so layout checks fail even though the dialog is correct. The expected rectangle should match the real placement exactly. The tests should also be able to confirm that the title-entry dialog resource has the same layout in both of its languages: size, font, styles, control positions, IDs and classes. Only the caption and texts may differ. Today the tests can check none of this directly.

Right now `pixels_of_units` builds a rectangle from x, y, x + w and y + h and converts the whole thing with a single `MapDialogRect`. The right edge is therefore the scaled value of x + w. That is not how a control's window is sized. As far as I know, the dialog manager converts the origin and the extent separately, so the real right edge is scaled(x) plus scaled(w). Each conversion rounds on its own. The two results can differ by one pixel whenever the fractional parts add up across a rounding boundary. That is the flaky off-by-one the layout comparisons against `client_rect_of` run into.

The fix is to follow the same arithmetic. I pass x, y, w and h as the four fields of the RECT, so `MapDialogRect` converts the size fields as if they were coordinates. Then I rebuild the real rectangle as left, top, left plus the converted width, and top plus the converted height. I could compute the base units myself with `GetDialogBaseUnits` or font metrics, but that would mean guessing the rounding rule again. Letting `MapDialogRect` scale each quantity by itself uses the dialog's own font and its own rounding. The comment on the helper needs updating too, since "measured back from pixels" no longer describes what happens.

The second need is to check the resource itself, not only the created windows. Live controls can't show whether the template in each language has the same numbers, because any difference is hidden behind pixel scaling and font differences. So I read the DIALOG resource bytes with `FindResourceExA` for a given LANGID and parse the classic DLGTEMPLATE layout. That layout is a style, an extended style, an item count, x/y/cx/cy, then menu and class (each either a string or 0xFFFF plus an ordinal), the caption, and the point size and face when DS_SETFONT is set. Each item starts on a DWORD boundary measured from the resource base. It holds the style, extended style, geometry, a WORD id, the class as an ordinal or string, the text as an ordinal or string, and a count of creation-data bytes to skip.

Edge cases matter here. If the resource for that language is missing, `found` stays false and the check fails with `ASSERT_TRUE` instead of reading garbage. The parser handles only DLGTEMPLATE, not DLGTEMPLATEEX. That is acceptable because the style assertion fails loudly if the format ever changes. The dialog style comparison masks out WS_VISIBLE, so that flag doesn't decide the result. The static label's id is 0xFFFF, which is the usual value for a static with no id. An ordinal title is skipped and leaves the text empty.

The shared-layout check asserts what both languages must agree on: 269 by 65 at the origin, the modal popup style with DS_SETFONT, and four items in order. Those are the auto-scrolling edit 1001 at 5,15 sized 255 by 15, OK as the default button at 155,41, Cancel at 211,41, both 50 by 14, and the label static at 5,5 sized 140 by 10. The caption, point size, face, cancel text and label text come in as parameters, because those are what the translations change. `SCOPED_TRACE` labels each item so a failure names the index.

Because the header now uses `ASSERT_*` and `EXPECT_*`, it needs to include gtest itself. The test files should then call the template check once per language with their own texts. Any existing callers of `pixels_of_units` should probably be rechecked against the corrected edges.